The mouse page's DPI stages misbehave in several ways. After "Set to default", or after other changes that do not rebuild the page, moving one DPI slider or picking one stage colour can send the old values of every other stage back to the mouse. The DPI values for a slider are counted by stepping up to the maximum, which can overflow and loop for ever when a device reports a range near the integer limit. The sliders and colour dots also have no accessible names, so screen readers cannot tell one stage from another.

Today `DPIConfiguration` keeps `_stages` as a copy taken when `setMouse` ran. Both the slider's change-end callback and the colour dot's select callback edit one entry of that copy and pass the whole list on. If the mouse's DPI values have changed since then without a rebuild, for example through "Set to default", that stale list goes out and undoes the change. My fix is to re-read `_mouse->configuration()->dpi()->values()` at the moment of each edit, in a small `followMouse(stage)` helper. The helper returns false when there is no mouse or the stage index is now out of range. I choose this over trying to keep `_stages` in sync from every path that changes the mouse, because the mouse already holds the current truth. Earlier edits in the same build are covered too, since the manager sets each one on the mouse straight away. The value conversion moves from `std::llround` to `device_page::toInteger`, which probably handles out-of-range or non-finite doubles better. When filling the dots I switch to `showColor`, which probably displays a colour without acting as a user pick. `RGBConfiguration` already reads its colours from the mouse at each pick, and its pickers also check that the mode has not changed underneath them.

`dpiSliderValues` currently runs `v += 100` until `v <= max` fails. Near the top of the range the step can overflow and the loop never ends. I will delegate to `device_page::steppedRange(min, max, 100, "DPI")`, which counts the steps instead. It should also reject a range the library cannot take in the same way as other bad options. An empty result for max below min must still hold.

For accessibility, each slider gets the name "DPI stage N" and each dot gets "DPI stage N colour", with the dot's name repeated as its tooltip. Tests should check that the value lists end exactly at the last value near the 32-bit maximum and that an unsupported range is refused. They should also cover a slider edit made after "Set to default", which must keep the other stages at their default values.